Window screen contexts currently restore the screen stack through global state. Each window's context should work against the run's session it was given, so that pushing and popping the help, toolbar and caption state belongs to that session. This keeps the per-run state explicit and out of globals.

Today ContextoVentana is default-constructed in every window. Its sale() calls RegresaPantalla(1) with no session argument, so the screen stack it pops is implicitly global. The wider move is to hand a Sesion to every VentanaBase when it is made. Once that happens, the context should use the same session, and RegresaPantalla now takes the session. So I give ContextoVentana an explicit constructor taking a Sesion reference. I keep it as a pointer member, which leaves the class assignable, and I forward-declare the struct so the header does not pull in Sesion.h. The .cpp includes Sesion.h and passes *m_sesion to RegresaPantalla.

Each window's member becomes m_contexto{sesion()}. That works because VentanaBase is constructed, and its m_sesion bound, before the derived members. Without a default constructor, any window that forgets to pass the session fails to compile, which is the point. I still need to look at what the push side does with the session. A test should check that entering then leaving a window pops exactly one level from that session's stack.